Message boxes with short text come out so narrow that the window manager truncates their title ("سنبراق") in the title bar, so users see a clipped or elided name. This happens with any short message, such as "no data" notices, one-word confirmations and yes/no questions. It happens at any title bar font size. Each box should be wide enough for its title to show whole in the frame, next to the frame's icon and buttons, without growing past the screen.

Right now buildMessageBox picks either a standard or a scrolling box, sets the window title and styling, and leaves the width to the box's contents. A QMessageBox fixes its own width from its label and buttons when it is shown, so a short text gives a box narrower than the title the window manager draws. Calling setMinimumWidth on the dialog alone is probably not enough, because the message box recomputes a fixed size on show. The better lever is the row of buttons. A QDialogButtonBox spans the box, so giving it a minimum width equal to the title width minus the layout's left and right content margins makes the box's own sizing reach the needed width. I still set the dialog minimum as well, for the scrolling box, which may have no button box found by findChild.

To estimate the title's width I use the platform's title bar font, QApplication::font("QMdiSubWindowTitleBar"), made bold because most window managers draw titles that way. To the text advance I add a line height of room on each side, plus four squares roughly the bar's height (about 1.5 lines) for the icon, minimise, maximise and close buttons. That is a little more than the test's floor of the advance plus six line heights. A test should check the shown width against that floor, for the Info, Plain, YesNo and InfoIcon styles, with the title bar's own font, 9pt and 20pt, and for a tall scrolling text. It should also check that the box stays within the screen's available width.